The tuner can only ever match strings against a fixed built-in table of four tunings. It ignores any other tuning, custom tunings, a capo or a fifth-string spike, and the user's chosen reference pitch. The tuner display should match the heard pitch against whatever the player has actually set up, and show that target's note name and nominal frequency label. That way the readout agrees with the fork buttons, the meter and the chart browser.

Today TunerTick::show checks the tuning with isValidTuning and matches the frequency with matchString, both from the static tuning table. displayMatch then reads a Note through noteOf for the name and reference label. Everything is keyed on state_.tuningIndex against four hard-coded entries. So any tuning beyond those, or a transposed one, is either rejected outright or matched against the wrong pitches. The neighbouring code is moving to a per-player setup carried in the tuner state: the fork buttons and browser read targets from state_.setup, and the tuning meter from the setup it is given. The tick has to follow, or it will disagree with them.

I'll replace the validity check with state_.hasTuning(). Matching goes through state_.setup.match(tuning, frequency), and displayMatch takes a StringTarget from state_.setup.target, using its noteName and label. I could keep the static table as a fallback for the four stock tunings. But then two sources of truth would drift as soon as a capo or reference pitch changes. With the table gone, its include goes too. The in-tune hooks, lamp images and the measured-frequency text are untouched.

displayMatch dereferences the target pointer unchecked. That is fine only if match never returns a string that target rejects, which still needs a look. A test should feed a custom or capoed setup and check the matched string, the note name, and the label shown. It should also check that an absent tuning makes show return early without touching the views.